Loading an environment file can report success while part of it was never applied. When memory runs out on a line, that line is silently skipped. A `${VAR}` reference that fails to expand leaves the raw, unexpanded text in the variable. A set that fails is only traced. The file watcher records a change as seen before trying to apply it, so a failed reload is never retried. `kiv_load_environment` should return true only when the whole file applies. A failing line should be named at level 0, and a changed file that could not be applied should be retried on the next pass.

Today `apply_line` returns a name string and cannot report failure. If `kiv_trim` fails on the key or the value, it returns an empty string, which looks the same as a comment line or a line with no `=`. If `proc->process` gives nothing, the code falls back to `raw_value`, so a line like `KIV_CT_B=${KIV_CT_A}/two` can leave the literal `${KIV_CT_A}/two` in the environment. That is a value the file never asked for. If `kiv_set_env` fails, the only sign is a `kiv_trace`. As far as I can tell, `apply_environment_file` still returns true after any of these, and `kiv_load_environment` then starts watching a file that was half applied.

The reloader has a matching gap. `check_files` calls `entry->set_value(now)` before it calls `apply_environment_file`. If the apply fails, the stored state already equals the new one, and every later pass skips the file. A read that failed for lack of memory or handles therefore turns into a change that is never applied.

I want `apply_line` to return a bool and hand the set name back through an out parameter. Three cases stay successful: no `=`, an empty key, and a `^` key whose variable is already set. The failing cases are a failed trim, a failed expansion (the string service returns nothing only on allocation failure) and a failed set. Each of these goes through one helper that logs "Environment file '%s': Error setting environment from line: %s" at level 0. Batch application stops at the first failing line, and the lines before it stay set.

I considered rolling those earlier lines back, but rollback needs allocations of its own and can fail too. So I'll document partial application in both headers instead: the file is watched only when it was applied whole. In `check_files`, `set_value` moves after a successful apply, and the event is raised only then. The reloader's header comment should also say that a file that can't be read or applied is tried again on every pass.

The tests have to sweep failures over every allocation, since which allocation matters is unclear. The first test is for `kiv_load_environment`. It fails allocation n for each n until no allocation is hit. Whenever the call returns true, both KIV_CT_A="one" and KIV_CT_B="one/two" must hold, so no value is missing or unexpanded. Across the sweep, at least one failure must name a line. The logged text of the second line keeps the space before the cut comment. The second test is for the reloader. Each round rewrites the file with a fresh timestamp via `utimensat` and fails one allocation during `check_files`, catching `bad_alloc`. If the pass applied nothing, the next pass must apply exactly one file. Either way, the variable must end with the new value, and a further pass must find nothing to do.